The Optimizing Geometry window's Normal method stops where a sweep gains little, so at coarse tolerances the result is not actually at the minimum. The user cannot choose whether Normal carries on down to it, and the window gives no sign of how far from the minimum the structure is. Normal should be able to finish at the minimum, and the user should be able to switch that off. The window should also show the RMS gradient of the result, so a run's quality can be judged.

Today the window takes a method, mode, tolerance, minimum jump and anneal temperature, runs the minimiser, and reports the current and lowest energy. Normal ends where its sweeps gain little, and nothing on screen shows how close that is to a true minimum. Methods are passed around as plain ints such as normalmethod and refinemethod, and methodcode() returns an int. The optimizer side is probably moving to a toptimizermethod enum class and gaining a polish setting, so the header forward-declares that enum and changes methodcode() to return it. I have to check that the enum's underlying type is the default int, which a scoped enum's forward declaration assumes, for it to match the definition.

In the window I add a checkbox that is on by default and applies only to Normal. It is enabled only when method index 0 is chosen and no run is in progress, so both choosemethod and setrunning need to update its enabled state. I also add a label, with a showgradient(double) slot, that shows the RMS gradient in kcal/(mol·Å). I expose polishbox() and gradientlabel() so tests can reach them. A test should run ethane at the coarsest tolerance, first with polish off and expect a gradient above 1e-4, then with polish on and expect one at or below 1e-4. It should also pin down that choosing Refine disables the box. That test parses the last word of the label as a number, so the label text must end with the value.